When a file cannot be opened or read, the error messages shown to the user come out in English while the rest of the program's user-facing text is in Catalan. Opening and reading failures, including when loading tape files, should report in Catalan so the interface reads consistently.

ReadFileBytes returns std::nullopt when the file does not exist. When open fails, or when QFile reports an error after readAll, it calls ThrowFileError with an English template marked by QT_TRANSLATE_NOOP in the "TamBasic" context, and the path fills the %1 placeholder. LoadTapeFile in another file uses the same two English strings. I am replacing the source strings themselves with Catalan text, "No s'ha pogut obrir el fitxer \"%1\"." and "No s'ha pogut llegir el fitxer \"%1\".", and keeping the context, the %1 placeholder and the escaped quotes. The code suggests a second route: keep English sources and ship a translation file. I am not taking it. Catalan appears to be the language the interface is written in, so it belongs in the source text.

Both call sites have to change together, or the same failure would report differently depending on which function hits it. The longer lines are rewrapped for width only; the logic stays the same. Other ThrowFileError callers probably still carry English text and need a look, and so does any existing translation file keyed on the old strings. A test should make open and read fail and check that the Catalan message comes out with the path substituted for %1.